Reading a file with the whole-file reader misbehaves on anything that is not an ordinary file. Pointing it at a FIFO with no writer hangs the caller forever. Pointing it at something endless like /dev/zero never finishes. Reading should succeed only for regular files, should never block on the open, and should stop at the file's size. A second problem is on the write side. A write that is killed partway through leaves stray temporary siblings next to the target, and nothing ever cleans them up. A later successful write should remove those leftovers.

Today TryReadWholeFile rejects only directories, checked with std::filesystem::is_directory. It then opens an std::ifstream and drains it through istreambuf_iterator until end of stream. That has two consequences. Opening a FIFO read-only blocks until some writer appears, so the call can hang indefinitely. A character device such as /dev/zero never reports end of stream, so the string grows without bound. The directory check also leaves a gap, because the path can change between the check and the open.

I want to switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open of a writerless FIFO returns right away. I then fstat the descriptor itself, which closes the gap between check and open, and accept it only if S_ISREG holds. The size from st_size becomes the upper bound on how much is read. O_NONBLOCK does not change reads on regular files, so keeping the flag set after the type check is harmless. I considered keeping the stream and just adding a stat first, but that still leaves the blocking open and the race, so I reject it.

The read loop, ReadUpTo, allocates the reported size and calls read until it has that many bytes. It retries on EINTR, fails on any other error, and stops early on zero, resizing down so a file that shrank returns what remains. A file that grew after fstat is truncated at the opened size, which is acceptable. The output string is swapped only when ReadUpTo succeeds, so the caller's bytes are untouched on failure, as before, except when only the close fails. A failing close also fails the read.

For the write side, TryWriteWholeFile names its temporary as fileName plus ".tmp" plus digits from TemporaryNameBeside. After a successful rename, I scan the parent directory, using "." when the path has no parent. I remove entries whose name is exactly the target's filename, then ".tmp", then one or more digits and nothing else. The strict digit match matters so that unrelated files like "name.tmp.bak" survive. All errors in this cleanup are swallowed, because it is best-effort and must not turn a successful write into a failure. This cleanup could also delete the temporary of a concurrent writer to the same target. Whether that matters depends on how callers use the function, and still needs a look.

Tests should pin down several cases:
- A normal file reads back exactly.
- An empty file yields an empty string.
- A directory fails.
- A FIFO without a writer fails promptly rather than hanging.
- /dev/zero fails.
- A missing file fails and leaves bytes unchanged.
- After planting "target.tmp123" and "target.tmpx" beside the target, a successful write removes only the first.